The plain and policy-bound create-intent builders take two different request types, and the policy-bound library function has already moved to the shared CreateIntentRequest. This fuzz harness still builds a PolicyIntentRequest and, for the plain function, copies fifteen fields one by one into a positional initializer, where the twelfth becomes predicate_json. That no longer compiles against the library, and positional copying breaks silently whenever a member moves. The harness should build one request for both functions, with the plain function ignoring the policy fields. The expected error wording must stay the same.

Right now the harness declares `CreateIntentInput::args` as a `PolicyIntentRequest` and fills it from up to `kCreateIntentFields` (18) fuzz fields. The twelfth is `materialized_predicate_json`. For the plain path it builds a `build_signed_create_intent_json` argument by listing fifteen members in braces. The comment above the struct warns that this copy relies on position: the plain call takes the first fifteen, and the twelfth stands in as its `predicate_json`. Both `expected_create_intent_error` and `check_create_intent_document` read the predicate from `materialized_predicate_json`.

The library no longer works that way. `build_signed_create_intent_with_policy_binding_json` now takes a `CreateIntentRequest`. `check_intent` is no longer a template over the request type, and it reads `r.predicate_json` itself. Only the parameter name it reports differs, "predicate_json" or "materialized_predicate_json". So one request type carries the predicate under one name, plus the policy head that only the bound function reads, such as `policy_content_digest_hex`. The harness has to follow: change `args` to `CreateIntentRequest`, rename the designated initializer for field 11 to `predicate_json`, read that member in both checking helpers, and pass `a` straight to either builder. Once the positional copy is gone, the plain and bound calls are the same shape, and nothing can fall out of step when a member is added or reordered.

I could keep a local adapter struct and translate, but that would rebuild the fragile field-by-field copy this work removes. The library's single type is the point. The harness should use it directly.

One thing must not change: the error prefix in `expected_create_intent_error`. It still depends on `with_policy` and yields "materialized_predicate_json: " or "predicate_json: ". That matches the `predicate_parameter` that `check_intent` is now given, so the expected text still agrees with the library even though both paths read the same member. The plain run still uses `kCreateIntentFields - 3` fields. The policy members in `args` then come from whatever the harness fills in for fields it was not given, probably their defaults. The plain function must ignore them whatever they hold, but the harness does not yet check that its result depends only on the first fifteen. The leak test in the other file makes the same change. It drops its own forwarding wrapper and sets `policy_template_id` and `policy_content_digest_hex` on every road, including the plain ones. I still need to check that nothing else constructs the old `PolicyIntentRequest`.

The fuzz check should pin down three things. Every rejection is a ValueError. Its message matches the predicted text, including the predicate prefix that differs between the two functions. On success, the signed document reflects the inputs read from `predicate_json`. I will also rewrite the struct comment to say that the plain function ignores the policy head, because the note about "the first fifteen" and "the twelfth" no longer describes the code.